When a write command runs against the local evaluator from Python, the collection it wrote to is converted back into fresh Python objects for every document. That includes documents the write never touched. On large collections a single insertOne or a narrow update therefore pays to rebuild the whole collection, and the caller gets new dicts where it could have kept its own. Documents a write leaves unchanged should come back as the caller's original objects, exactly as untouched collections already do. Only inserted, replaced or updated documents should be converted.

Today eval_command takes the collections and a command. For a write, it moves the target collection's array out, runs run_write against that plain Array, checks the size with guard_docs, and stores the array back. The caller only learns which collection changed, through "changed" in the envelope. The Python binding uses that: for collections not in "changed" it hands back the original object when the conversion was exact, and for the changed one it calls json_to_py on every row. Nothing records which rows of the written array are the same rows the caller passed in, so the binding cannot reuse them.

So the evaluator needs to report, for each document in the result, where it came from in the input. I'll keep a parallel vector beside the document array: the input index for an untouched document, -1 for anything the write produced or modified. I'll bundle both in a small struct so the two can't drift apart. Each write function takes that struct instead of the Array. eval_command fills the origins with 0..n-1 via std::iota, runs the write, and hands the vector out through a new optional Origins* parameter. Making it optional keeps callers that don't care unaffected. Origins itself probably needs declaring in the header alongside eval_command.

Another approach would be to diff the output against the input in the binding, by _id or by value. That costs a comparison per document and is fragile for documents without a usable _id. The write functions already know exactly what they touch, so marking it there is both cheap and exact.

Each write needs care. Insert appends with origin -1. In insertMany's upsert-style path, replacing an existing document in place must also set that slot's origin to -1. The else path appends the batch via the helper too. deleteMany rebuilds both vectors together, carrying the origin of each kept document, so indices shift correctly. updateMany marks every matched document -1 even when the update turns out to be a no-op. That is conservative and harmless, because the document is just converted. findOneAndUpdate marks the matched slot, or appends the upserted seed. When the collection didn't exist (rows null), the origins start empty and everything written is -1.

On the binding side, envelope_to_py gets the origins and builds the written list itself. A non-negative origin borrows the item at that position from the caller's list, and everything else goes through json_to_py. This is only valid when exact is true. Otherwise the collection is converted wholesale as before. If the caller had no such collection, the given list pointer is null and every row is converted. I also guard against origins being shorter than the rows.

Tests should pin down several things. After an insertOne, the untouched documents are identical objects (`is`) to the caller's. After deleteMany, the survivors keep identity despite index shifts. Updated and upserted documents are new objects with the right content. insertMany replacing an existing _id does not return the stale original. Non-exact input still round-trips correctly. A write to a missing collection works.